When a match starts to backtrack heavily, the matcher keeps a record of the states it has already tried, so the time stays bounded. That record has one bit per program word at every position in the line. Program words include every character of a literal and every member of a character set, and these can never be states of their own. Long literals or big sets on long lines therefore waste a lot of memory. Worse, if that memory cannot be had, the matcher quietly falls back to plain backtracking, which can take exponential time.

The record should grow only with the real states of the program. A failed allocation should be reported as "out of space" and end with no match, not leave the caller waiting.

Today `Matcher::bit` computes the bit for a state as the offset of `pos` from `line_start` times `expr->program_words`, plus the node's word offset. `remember` sizes `seen_bits` as `(length + 1) * program_words` bits, rounded up to 64-bit words. Every program word gets a slot at every position, whether or not it starts a node. The operand words of LITERAL, ANY_OF and ANY_BUT are never passed as a node, so their slots are pure waste. For a pattern that is mostly literal text, nearly all of the bitmap is waste.

My fix is to give each node a dense number and index the bitmap by that number. The other way would be to change the program layout so operands live elsewhere, but that touches the compiler and every reader of the program. A side table from word offset to node number is cheap. I can put it in the same allocation as the program: `wregcomp` doubles the per-word part of the malloc, and the table sits right after the program words, so freeing stays one call. Numbering needs one walk over the compiled program. A node is an opcode and a next word, then for LITERAL, ANY_OF and ANY_BUT a run ending in a zero word. Every other opcode has nothing more. The simple node of a repetition follows it as a node of its own, so it gets its own number. Word 0 is the magic word and gets 0. Operand words also get 0, since they are never looked up. The walk has to run after `program_words` is set from `c.emit`, and it must end exactly at `program_words`. If some opcode carries operand words I haven't listed, the walk would go out of step. I should check the opcode set before relying on it. The struct gains `node_index` and `node_count`, and the compiler must fill them.

The second part is the realloc failure in `remember`. Right now it returns and the caller goes on without memory, which is the very case where time can explode. I'd rather call `wregerror("out of space")`, set `broken`, and report no match. So the resume path becomes `seen && loop<true>(...) == MATCHED`, with no unbounded `loop<false>` on resume. I take `seen` to be set only when the record is ready; that is probably so, but I need to confirm how it is set. I also need to check how the caller treats `broken`, so the error surfaces as a failed match and not as a partial one.

One edge is an empty line, where `length` is 0 and the bitmap covers one position. Another is a repetition node next to its simple node: the two must get different numbers. The first node of the program is a BRANCH at word 1, and it should get number 0.

Tests should pin down a few things. A pathological pattern such as nested repetitions on a long non-matching line still finishes in reasonable time. Patterns with long literals and big sets give the same results as before. Where possible, a failed allocation in `remember` reports "out of space" and returns no match. It is also worth checking that `node_count` equals the number of nodes for a few known patterns.